When a database file only grows, every page allocation searches each EAM page from the beginning for an extent with room, even though the earlier ones are all full. That makes allocation slower the larger the file gets. Allocation should skip map pages known to be full. A page freed early in a large file must still be found and reused before the file grows again.

FindFreePage first searches the EAM page that covers the last page of the file. If that finds nothing, it walks every EAM page from index 0 up to lastIndex. In a file that only grows, all those earlier pages are full, so each allocation repeats a linear scan that gets longer as the file grows. I want to remember how many leading EAM pages are known to have no extent with room and start the fallback loop there. When a search of the page at that boundary fails, the boundary moves up by one. SetPageUsage lowers it to at most the freed page's EAM index whenever a page is set free, because only a free can make a full page have room again.

The count is only trustworthy while this instance is the sole writer. Another writer could free pages without our bookkeeping seeing it, so the skip and the advance apply only when SoleWriter() is true, and otherwise the loop starts at 0 as before. I clamp the start to lastIndex. The test fills a small-page file out to five EAM pages' worth. It then repeatedly frees pages that lie in the first two map pages, one pass after another, and checks that each freed page is handed back before the file grows.